The test fixtures build their scratch folders in the system temp directory from a prefix plus the process id, and they wipe those folders on setup and teardown. Two runs that land on the same path, such as concurrent runs or a reused pid, can delete each other's files and fail at random. Each test needs its own folder that nothing else can collide with, and that folder should be cleaned up reliably afterwards.

Right now ErrorLogTest sets `root` to the temp directory plus "folianto-log-" and the pid. It calls `fs::remove_all(root)` in SetUp and again in TearDown. It never creates `root`, because the error-log code that writes there makes it. The path depends only on the pid, so anything else running with the same pid shares it, and the remove_all at setup can destroy another run's files. The other fixtures build their paths the same way and have the same problem, so I plan to move them all to one shared helper in support/UniqueFolder.h.

ErrorLogTest needs something slightly different from the fixtures that just want an existing folder. The code under test has to create `root` itself. So I give the fixture a `testsupport::UniqueFolder` member named `own` and point `root` at a subpath, `own / "root"`, that does not exist yet. The member's lifetime should handle cleanup, which probably means the helper removes the folder when it is destroyed; I need to confirm that. TearDown then only resets the clock. Members initialise in declaration order, so `own` must come before `root`. The existing tests should still pin down that logging creates the folder.